The C++ test sources don't match what the project's clang-format configuration produces. Wrapped call arguments, lambda bodies passed to waitUntil and brace-initialized tables all differ from the formatter's output. Reformat them so a format check passes cleanly and later diffs show only real changes.

Right now the CreateWindowExA call in the EveryCallReturnsFromEveryThread test breaks its arguments after the 0, 0 coordinates and puts 200 on the continuation line. The formatter wants to fill the first line up to the column limit, so 200 belongs on the first line and 100 leads the continuation. Similar drift exists in other test helpers. Lambda bodies passed to waitUntil are indented one level deeper than the formatter produces, and the icon candidate table in iconOf isn't column-aligned. That probably means the tree was last formatted under different settings or a different clang-format version.

I'll run the project's configured clang-format over the affected files instead of fixing them by hand, so the result matches exactly what the check produces. This is whitespace only. No tokens change, so window creation, the wait lambdas and the icon lookup behave the same. No new test is needed; the existing tests and a format check run over these files should both pass.